When a new engine handle takes over the cache of the handle for the previous link (through vorlaneHandleTransferCache), it should carry on with the input values the old handle processed, matched input by input. That has to hold even where linking renumbered inputs. For example, a second graph state linked next to a first one gets new uids, but when linked alone it gets back the uids the first state's inputs use. The handed-over handle must then render the second state exactly as before, not pick up the first state's values. A test is wanted to pin this down.

The linker renumbers outputs and inputs when several graph states go into one link and reports each renumbering as a delivery, kind 0 for outputs and kind 1 for inputs. If I push the brick_wall assembly as state 1 and then state 2 and select both, state 2's inputs 201, 211 and 212 arrive under new uids. If I push only state 2 and link again, those inputs go back to 201, 211 and 212. Those are the uids state 1's inputs had in the earlier link. A cache transfer that matches values by raw uid would then give state 2 the values of state 1's inputs, which were never set in this test. The result is different pixels.

Matching has to follow the identity of the input, meaning the state it belongs to plus its uid in the assembly, and not the number it carried in one link. The linker's pushAssembly now takes a stateUid, which probably gives that identity to both sides of the transfer. I still need to check how the transfer in the engine builds its map from the old link, whose hash it receives, to the new one. Global inputs shared by several graphs are renumbered once, so the mapping must not count them twice.

The test builds both links from the same linker session. It sets the grid size, the bond choice and a colour on state 2's renumbered inputs and renders state 2's output on the first handle. It then starts a fresh handle on the state-2-only link, in the first session's context, transfers the cache from the first handle and pushes output index 0 without setting any input. Its user data points at the first session, so the result lands in first.results, which I clear beforehand. The check is that these pixels equal the ones rendered before. The new handle is released at the end.